When a user prints a report from the viewer, the print dialog offers no sensible page range. It doesn't know how many pages the report has, and it can't print only the page being viewed. Users should be able to print a range, or just the current page, from a dialog that begins with all of the report's pages selected.

Today choosePrinter() takes the printer and a withDialog flag. It defers to an installed test chooser if there is one, and returns true straight away when no dialog is wanted. Otherwise it opens a bare QPrintDialog. That dialog never learns the report's page count, so its range fields are meaningless and the current-page choice is not offered. The viewer already knows the count, so the simplest fix is to pass it in. I'll add a pageCount parameter that defaults to 0, so the direct-print path and other callers keep working unchanged.

When pageCount is positive, the dialog gets setMinMax(1, pageCount) and setFromTo(1, pageCount), and the PrintCurrentPage option is enabled. At zero or below, the dialog stays as it is now. The test chooser receives no page count, so tests can't check the dialog's setup; they should instead check that printPages honours the printer's range, current-page and copy settings. The viewer needs to pass pages->pageCount() and the current page through.